When a method's output includes a large blob, such as a data packet of several megabytes, the reply path copies it more than once. The row writer copies the part of the value that does not fit inline. The session then splits that copy into separate pieces up front, and decoding a completed blob copies its bytes again. For big payloads this adds memory spikes and wasted work. I want large blobs handed through the writer and the decoder without extra copies, while the row bytes and the overflow contents stay exactly as they are now.

Today `RowWriter::AddLong` writes the header and the first `inline_limit_` bytes into `row_`. Anything longer is pushed as an `Overflow` whose `rest` is a fresh `std::string` built from the tail. `AddBlob` takes only a `string_view`, so even a caller who owns the buffer pays for that copy. `AddString` also passes its local `encoded` by view. On the reading side, `DecodeCompleted` builds `Blob{std::string(encoded)}` from a view. The session then calls `BlobPieces(o.rest)` for every overflow and stores a deque of pieces, which is one more full copy.

I'll let an overflow keep the whole encoding and record where the rest begins: a `bytes` string, a `rest_at` offset, and a `rest()` accessor returning a view. The view overload fills `rest_at = 0` with the copied tail. A new rvalue `AddLong` moves the whole string in with `rest_at = inline_limit_`. Both paths share an `AddLongHeader`, so the header and inline bytes cannot drift apart. I'm adding an rvalue `AddBlob` that handles the empty case with `kTinyHeader` the same way as the view overload. I'm also adding `TakeOverflows` so the session can move the buffers out, and an rvalue `DecodeCompleted` that moves the string for blob types and otherwise falls back to the view path, so string decoding and the `ProtocolError` for other types stay the same. Keeping an offset avoids trimming the front of the string, which would itself copy the data.

Callers of `.rest` have to switch to `rest()`. The session's output and `MoreBlob` code will probably need to slice pieces lazily from the stored bytes, which still needs a look. Tests should check that a taken-over blob writes the same row and the same `rest()` as a copied one at sizes 0, 1, 31, 32, the limit, just past the limit, and large. They should also check that `TakeOverflows` empties the writer, and that the rvalue `DecodeCompleted` matches the view one for strings and blobs and still throws for integers.